The text label control ignores the font it is given. It always answers WM_GETFONT with the stock default GUI font and always paints in that font. Sending it WM_SETFONT has no effect. This blocks giving labels a different or DPI-scaled font, as the rest of the window's controls can have. Labels should remember the font they are given, report it back, and paint their text in it. Until a font is set, they should keep the default GUI font. The header's description of the label should say the same.

Right now LabelProc answers WM_GETFONT with GetStockObject(DEFAULT_GUI_FONT). PaintLabel selects that same stock font before calling DrawTextW. WM_SETFONT is not handled, so it falls through to the default window procedure and nothing is stored. Any caller that sets a font on a label, probably the main window as it moves toward DPI-aware layout, is silently ignored. The text then stays in the default GUI font while edits and selectors change. The class is registered by hand with a WNDCLASSEXW that has no extra window bytes, so there is nowhere to keep a per-window font.

I'll keep the font handle in the window's extra bytes at offset 0. For that, registration needs cbWndExtra set to sizeof(HFONT). I'll route registration through RegisterControlClass from the new shared helper header, passing LabelProc and sizeof(HFONT) as the extra size. I still need to confirm that helper keeps what the hand-written version did: the early GetClassInfoExW return, the arrow cursor, and the instance. A window property or a static map would also work. The window word is simpler, though, and a fresh window's extra bytes start at zero, so "zero means unset" costs nothing.

A small LabelFont helper reads the stored handle and falls back to the stock DEFAULT_GUI_FONT when it is null. Both WM_GETFONT and PaintLabel use it, so they cannot drift apart. WM_SETFONT stores wParam as given, so passing a null handle returns the label to the default font. It invalidates only when LOWORD(lParam) asks for a redraw, and returns 0. The label does not own the font and never deletes it, which matches WM_SETFONT convention. The caller must keep the font alive for the label's lifetime. The header comment changes to say the label draws in the font WM_SETFONT gives it, with the default GUI font until then.

Tests should pin down four things. A new label reports DEFAULT_GUI_FONT from WM_GETFONT. After WM_SETFONT with some handle, WM_GETFONT returns exactly that handle. Setting a null font falls back to the default again. Registering twice still succeeds. If it can be checked, PaintLabel should draw with the selected font's metrics.